Each frame card in the strip has no way to open options for that one frame. Users have to go through other menus to reach per-frame settings. Each card should offer a small clickable options picture in its bottom bar, with a pointing cursor and a "Frame options" hint, so frame options are one click away.

Right now the strip widget only reports two kinds of release. It emits cardReleased with the index, modifiers and button, or emptyReleased when no card is hit. The bottom bar of each card draws just the time caption. I want a 16 x 16 picture at the left of that bar. Its rectangle has to be computed from cardRect, so painting and hit-testing use the same geometry. A left click on it should raise its own optionsClicked signal and skip cardReleased, so selection rules don't fire too. Other buttons on the picture should still fall through to the normal card handling. The window connects the new signal to a handler, cardOptionsClicked, which still needs writing.

For the hand cursor I need mouse tracking and a mouseMoveEvent that sets or unsets the cursor. The hint is easiest to handle by overriding event() for QEvent::ToolTip. Setting one widget tooltip would show it over the whole strip, so it can't work here. The icon is rendered once into a member pixmap. Tests should pin down that optionsPictureRect sits inside cardRect's bottom bar, that a left release on it emits only optionsClicked, and that a right release still yields cardReleased.